The host code lives in holm::host and calls text helpers through holm::text. The project's namespaces should instead follow its module layout: the host belongs under holm::product, and the shared helpers under holm::common. Then names match where the code lives, and the layout reads consistently across the tree.

This file defines the host's handler and logging pieces: utf8 conversion of char16_t text, the log line builders, writeLogLine, and HostHandler. All of it sits in namespace holm::host. It reaches the shared helpers as holm::text::utf16ToUtf8 and holm::text::logLineText. The helpers move to holm::common and the host moves to holm::product::host, so both the opening and closing namespace declarations change. So does every fully qualified call to the text helpers.

I keep the edit mechanical and keep behaviour the same: no logic, format or output changes here. The executable's main file has to wrap its anonymous namespace in holm::product::host and pull that namespace into main. The core's service and plugin lifecycle code switch from text:: to common:: too. The header for this file probably needs the same namespace change, and that still needs a look. A build of every target, and an unchanged log line format in the existing tests, is what confirms the move.